Opening a long file in the code editor freezes the window for seconds while syntax colours arrive. When the highlighter's answer comes back, the whole document's colours are worked out in one go before anything is shown, and the later passes are sized by line count, so a file with very long lines still stalls. The colouring should reach the lines in view at once and fill in the rest without stalling the interface, however long the file or its lines. Colouring must also never count as an edit: only real typing should report changed content.

Today `apply()` walks every block in the document as soon as a `HighlightResult` arrives. For each block it builds a `BlockColours` with the ranges cut from the runs, resolves a `QTextCharFormat` through a local cache keyed by the scope chain, and attaches it as user data. Only after that does it re-highlight the visible blocks and hand the rest to `applyNextSlice()`, which re-highlights `kSliceBlocks` (400) blocks per turn of the event loop. The slicing exists to keep the interface responsive, but the expensive work of cutting runs into per-block ranges has already been done for the whole file, synchronously, before the first slice runs. So the slicing mostly hides cheap work while the costly part sits in front of it.

I want the per-block work to move into the slices. The answer's runs and the format cache become members, `m_runs` and `m_formats`. A new `colourBlock()` builds one block's ranges and then re-highlights that block. Because the runs are in text order and do not overlap, `std::partition_point` can find the first run that ends past the block's start, so a block picked out of order, such as a visible one, does not need a linear walk from the top. `setUserData` is not a const member, so I take a copy of the block to set it. I clear the format cache on every apply, because the theme depends on `m_dark`, and I clear both members once the last slice finishes so the answer is not held longer than needed.

A fixed count of blocks per slice is the wrong unit. Four hundred short lines cost little, but four hundred minified lines can take a long time. I bound each slice by time with a `QElapsedTimer` and `kSliceNanoseconds`, which is 6 ms. The loop checks the time before each block, so every slice passes over at least one block and always makes progress.

The visible blocks are coloured first and would otherwise be coloured again when the slices pass over them. `BlockColours` therefore records the generation it came from, and `applyNextSlice()` skips any block whose colours already match `m_appliedGeneration`. A block with no user data or with colours from an older answer still gets coloured. If a newer request has been made, the existing early return in `applyNextSlice()` still stops the slicing. `m_runs` then stays in place until the next `apply()` replaces it, which is acceptable.

The editor side also needs a change. Each `rehighlightBlock` makes the document report the block as changed. If the editor treats those reports as edits, it emits `contentEdited` for each one, and each emission reads the whole text. That is probably a large part of the seconds spent on a long file. The header gets a public `isApplying()`, and the editor view should ignore content changes while it is true. I still need to check where the editor connects to the document's change signal.

A test should open a few hundred lines of C++, wait for `highlighted`, and skip if no formats appear, since the highlighter may be unavailable on the machine. It should assert that colouring produced no `contentEdited`. It should then insert one character and check that exactly one edit is reported, that recolouring adds none, and that the reported text is the new full text.